The tunnel mappers take two extra offset arguments that they never read. Both tunnel scenes still compute three wobbling values for every frame just to fill those slots. That dead plumbing misleads readers, and the header has to carry a disclaimer about it. Strip the unused inputs and drop the computation that only existed to feed them. The on-screen motion must stay exactly the same.

Today tunnelBackground and mapShiftedTunnel each call tunnelOffsets, which returns a, b and c. Both then pass three composite offsets into raster::mapPolarPanned or mapPolarShifted. mapPolarPanned reads only its first parameter, which is built from a and b. mapPolarShifted reads none of its parameters and gets its shift from mapShiftA and mapShiftB. The third value, c, the second and third arguments, and the whole call in the shifted scene do nothing. I will narrow mapPolarPanned to just windowOffset and make mapPolarShifted take no arguments. I will also delete TunnelOffsets and tunnelOffsets, and update the header comments.

In tunnelBackground I will compute the rows and columns terms inline, with the same cosine/sine formulas and truncate, so the window offset is unchanged. Clamping stays in clampWindowOffset. The mapper tests that pass junk extra arguments need to call the new signatures. They should keep pinning down that the identity pan shows the window's low bytes and that the shifted carry behaves the same.